In the sim_screenshot tests, every check that a bar of a given height shows in the picture repeats the same four lines. Each reads the PNG, asserts it loaded, and probes two pixels at x 1900 on either side of the bar's bottom edge. The pixel rows are hard-coded per test. These checks should state the expected bar height once, so each test reads as its intent and the checks cannot drift apart.

Today two tests in SimScreenshotTest check the rendered picture by hand. The armed-bar test reads the file, asserts it loaded, expects pixel (1900, 59) to be kBlack and pixel (1900, 60) not to be. The bar-height test does the same at rows 19 and 20 after setting vexlo_hbheight to 20. The only real difference is the height: the last bar row is height minus one, and the first backdrop row is height. I'll fold this into a static helper on the fixture that takes the path and the height, so each test calls it with 60 or 20. It sits next to pathOf, since that is where the fixture already keeps its small helpers.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because the helper is the last thing both tests do, and nothing after it relies on the PNG. The probe column stays at 1900 and the pixel checks stay the same, so coverage does not change. The backdrop-only test checks something different and keeps its own body. Nothing new needs testing, but both tests should still pass with the same rows probed as before.